The sources are not consistently formatted. Some switch statements put each case and its body on a single line, while others spread them over several lines. Some expressions and signatures wrap at a narrower width than the project's apparent 100-column limit, and other lines run past it. Short functions are sometimes written on one line and sometimes not. This makes diffs noisy and review harder. I want the whole tree brought into a single uniform style with no change in behaviour, so that future changes contain only real edits and not incidental reflowing.

In this file, the escaping switch in Quote and the matching unescape switch in LineReader both put each case label, its statement and its break on one line, and LineReader does the same for its default return. In ValueText, the REG_DWORD assembly puts two shifted terms on one continuation line, and that line runs past the width the rest of the code keeps to. In WriteKey, the value line wraps earlier than it needs to. Other files show the same mix, including one-line function bodies, switch cases in IsValidPriority and Predefined, and declarations wrapped narrowly. So the problem is inconsistency, not behaviour.

I want one mechanical rule applied everywhere rather than fixes to individual spots. The rule is a column limit of about 100, every case body on its own lines, and no single-line function bodies. Running the project's formatter over everything is how I get there, because hand-editing would drift again. Where lines get re-wrapped, I let the formatter choose the break points. In the DWORD expression the third and fourth terms end up on separate lines, and in WriteKey the break moves to before the trailing newline character.

The edge case that matters is that nothing semantic moves. Every case still ends in break or return exactly as before, so no fallthrough is added or lost. The 'x' case in the unescape switch keeps its braces and its bounds check on pos_. The operator order in the DWORD expression is unchanged, with the shifts still binding tighter than the ORs. The escaped string literals in Quote must come through byte for byte. I check those literals by eye after formatting, since a mangled backslash would compile and still be wrong.

The same pass also touches headers, the thread and wait shims, the registry implementation, the mutex lock-file helper and the registry test. All of those are whitespace-only. The existing tests should pass unchanged. Round-tripping values through Quote and the reader is the property that matters here, and it includes backslash, quote, tab, CR, LF, 0x7f and other control bytes. No new test is needed, but a formatter check in CI would keep the style from regressing.